The board's state file in the data directory is handled carelessly. If something unusable sits at that path, such as a directory or a file without read permission, the run quietly starts with empty state, as if the board were new. Saving state truncates the file and rewrites it in place, so a full file system can leave it empty or cut short, and nothing reports the failure. An unreadable state file should refuse the run with a clear reason. A missing file should still mean a fresh board. A failed save should keep the previous state intact and say so on standard error.

Today the Board constructor reads the state file in its body, after the member initializers have run. It opens `dataDir + "/board.state"` with an ifstream and collects the key=value lines into m_state. If the open fails for any reason, the loop reads nothing and m_state stays empty. A missing file and a directory in that place therefore look the same. SetStateValue opens the same path with trunc and writes every entry straight into it. Once truncation has happened, a write that runs out of room leaves a short or empty file, and the next run takes that as the board's real state. None of these failures is reported.

For reading, I want to tell "not there yet" apart from "there but unusable". I'll stat the path first. ENOENT is the normal case for a new board and gives an empty map. Any other stat error, a path that is not a regular file, or an ifstream that fails to open goes to FailSetup with the path and a reason. Directories get their own wording that tells the user to move the directory away or choose another --data-dir. FailSetup is what the drive image locking already uses to refuse a run, so the board should report setup problems the same way. An empty dataDir keeps meaning no persistence at all.

Where the read happens matters too. m_memory is built from `dataDir + "/bank0.bin"` and probably creates that file. If a bad state file is found only afterwards, the run refuses after it has already touched the data directory. I'll move the read into a free helper and call it from the member initializer list ahead of m_memory. Members initialize in declaration order, not initializer order, so m_state also has to move in the class declaration to sit before m_memory. I'll add a comment there saying why. Otherwise a later reordering could quietly undo this.

For writing, I'll write the whole map to `board.state.new`, flush it, check the stream, and rename it over the real file. The old file is only replaced once the new one is complete. A rename within the same directory swaps the name in one step, so there is never a moment without a state file. If the stream fails or the rename fails, I'll print one line on stderr saying the last saved state stays, and unlink the temporary file so no half-written `.new` is left behind. This is not durability against power loss, since there is no fsync. The goal is only to avoid losing state to a full disk. errno after an ofstream failure is not guaranteed to be meaningful, so the reported reason may be approximate. That is acceptable for a diagnostic. Writing straight into the file and checking for errors afterwards would not help, because the truncation has already destroyed the old contents by then.

Memory is updated first, so the running board still sees the new value even when the save fails. That fits the rest of the change, which lets the system keep running through a full disk rather than abort. I'll pull the path into a small helper so the reader and the writer cannot drift apart. The file needs sys/stat.h, cerrno and the setup header for FailSetup.

Tests should pin down these cases. A missing state file starts a board normally. A directory named board.state refuses the run with a message naming the path, and bank0.bin has not been created by then. A state file with existing keys survives a save that cannot complete, and no `.new` file remains afterwards. A normal save still round-trips every key through a new Board on the same directory.